The writer relay's blocks are allocated one by one with plain malloc, so they never get the large-page backing that whole-file read buffers get. Filling and handing off these blocks is a hot path. The relay's buffers should get the same large-page treatment where the system offers it, and still fall back cleanly where it does not.

Today StartRelay mallocs each of the kRelayBlocks buffers of kSinkSize separately, and FreeRelay frees each one. The old hint, AdviseFileBlock, could only advise whole 4096-byte pages inside an already-placed block. It is being replaced by NewWalkedBlock, which allocates the block itself. For a size of at least a large page (2 MiB), it aligns to that size with posix_memalign and applies MADV_HUGEPAGE. Per-block allocations of kSinkSize may well fall below that threshold and would then get nothing. So I take one ring of kRelayBlocks * kSinkSize from NewWalkedBlock and carve the blocks out of it at kSinkSize steps. That gives the best chance of clearing the threshold, and alignment stays under the allocator's control.

Relay gains a ring pointer, and FreeRelay frees only that. It must never free the carved block pointers. When the ring is null, `had` is false and the loop fills nothing. Teardown then calls free on a null ring, which is harmless, provided relay->ring is null on that path. Probably it is, if the relay is zero-initialised, but I should check. A test should pin down that the blocks are distinct, non-overlapping and kSinkSize apart, and that the relay still delivers data in order. It should also check that setup failure frees cleanly.